When the command-line tool is pointed at a protocol file that is empty at startup, it accepts the run without --append or --clear. If another run writes a protocol into that file while this one waits for it, this run appends to the other run's protocol without asking. It should instead stop with the same usage error as when the file was non-empty from the start: exit status 2, and the other run's protocol left untouched. The user then chooses explicitly between appending and clearing.

Today main() checks early whether the output file is empty and only demands --append or --clear if it is not. After that it hands runProtocol a hooks.askAppend that simply maps line.clear to Clear and everything else to Append. runProtocol consults that hook later, probably once it holds the file lock and sees the file is non-empty. So the early check is stale by then. A run that started on an empty file, then waited on another writer's lock, treats "no --clear" as consent to append. I see two fixes: hold the lock during the early check, or make the hook itself honest. I prefer the hook, because it is already asked at the right moment, under the lock.

The hook should return Clear if line.clear is set, Append if line.append is set, and otherwise Cancel. It should also record in an `unanswered` flag that it cancelled. When runProtocol then fails, main checks that flag first and calls usageError with the same "protocol file … is not empty: use --append or --clear" text as the early check. Otherwise the user would get whatever generic failure message the cancel produces. I still need to confirm that runProtocol leaves the file alone on Cancel. The test will pin that down.

The test has to pin down a genuine race. It opens the protocol file itself, without passing the descriptor to the child, and takes an exclusive flock on it. It starts the CLI in the background with an empty file and no flags, then scans /proc for another process holding the path open, so it knows the run got past its early check. It then writes a foreign protocol into the file and releases the lock. It expects status 2, the usage message followed by the "Try 'seqlens-cli --help'." line, and the foreign content unchanged.